The Cartgraf export reading defines its own notice struct with a caption and a text, and validation defines another of the same shape. Both say the same thing to the operator. There should be one shared notice type that any part of the program can return and the windows can show.

In this header I declare `CartgrafNotice`, which holds a caption and a text. `CartgrafInputReading` and `CartgrafFileEstimate` carry one each, and the estimate's notice is shown when `!ok`. Validation has its own `Notice` with the same two fields plus a defaulted `operator==`. The new session code that reports start-up refusals wants that same shape too. A third copy would be silly. Making `CartgrafNotice` an alias would keep two names for one idea.

I'm lifting `Notice` into a shared `platform/Notice.h`. I include it here and in the validation header, drop both local structs, and switch the two members to `Notice`. The implementation file's `kFileTooSmall` and `notAWholeNumber` take the new type. Brace initialisation of caption then text still works because the field order is unchanged. Callers that spell `CartgrafNotice` need renaming, and I should look for those. Tests should check that the too-small and not-a-whole-number readings still give the same caption and text. The shared `operator==` now lets those checks compare whole notices.